The RTSP video client only receives RTP over UDP. If a device refuses UDP transport, or a firewall silently drops the UDP packets, no video ever arrives. The stream sits silent until the liveness check gives up, and nothing says why. The client should fall back to carrying RTP and RTCP interleaved on the RTSP connection itself when UDP is refused or when no packets show up shortly after PLAY. That way devices behind UDP-blocking networks still stream, and the transport in use should be visible.

Today the RTP source owns one UDP socket. On the first doGetNextFrame it turns on background read handling for that socket. ReadDatagrams then parses each datagram, updates jitter, pushes the datagram through the depacketizer, enqueues the units and delivers them. After the loop it schedules a reorder flush when units are still pending. That pipeline assumes a socket. For the interleaved case the device client will demultiplex the RTSP connection by channel and needs somewhere to hand each packet.

I will keep one source class rather than write a second one for TCP. A socket of -1 means the packets are pushed in from outside. The socket-handling calls in the destructor, doGetNextFrame and doStopGettingFrames will be skipped when the socket is negative. The per-packet work moves out of ReadDatagrams into a ProcessPacket routine, and the flush scheduling into its own ScheduleFlush, so both paths share them. A public HandlePacket then runs process, flush and deliver for one pushed packet. It drops the packet while no reader has started, which keeps the existing promise that an unread stream costs nothing. The header comment changes to say that the stream, not just the socket, is taken only while a reader waits.

The device also needs to know whether any RTP arrived over UDP before its post-PLAY timeout. So I add a packetsArrived_ counter, readable through PacketsArrived. It counts only packets whose RTP header parses, so sender-filtered datagrams and malformed ones do not count. Tests should pin down several things: a source with socket -1 never touches the scheduler's socket handling; a packet pushed before a reader starts is dropped and not counted; a pushed packet is delivered and counted; and the UDP path still flushes and delivers as before.